Texture creation now scales each bitmap into a complete new level-0 image before any upload. For a bitmap that is not already packed power-of-two rows, that means a whole scaled copy is held in memory at the same time as the driver's own copy of the level. I want the scaling done as part of sending the texture, without keeping that full intermediate image, and I want texture creation reachable from a single entry point that takes the bitmap directly. The mipmap results must stay as they are.

Today ScaleForTexture builds a TextureSource. It either points straight at the DIB, when the sides are already powers of two and the rows are packed, or it fills `scaled` with the whole output of ScaleToPowerOfTwo. UploadMipmaps then sends level 0 from that buffer, allocates level 1, and halves each level in place down to 1 x 1. The cost is a full scaled level sitting beside the texture's own copy. Splitting the work into two calls also forces TextureSource to be move-only, because `pixels` may point into `scaled`. I'll merge the two steps: UploadMipmaps takes the DibImage and does the scaling through a row-producing scaler, ScaledRows, built on shared span weights. It allocates level 0 with glTexImage2D, passing the image's own pixels when they stand as is and null otherwise. Scaled rows are then made and sent a band at a time (kBandRows of 16) with sub-image uploads. After that the halving continues as before. I could have kept ScaleForTexture and only shrunk its buffer, but the layout would still be the same: a separate step that returns a whole image.

Some edge cases need care. An empty or invalid image must upload nothing. A 1 x 1 result stops after level 0. The limit is the smaller of GL_MAX_TEXTURE_SIZE and MAX_TEXTURE_SIDE. Three-byte images go as BGR and four-byte ones as BGRA. The bench that timed scale and mipmaps separately now times them as one step, and it reads the level-0 size back from GL. Tests should check that banded scaling gives the same pixels as whole-image scaling, including row order and the top row, which GLU's scaling drops on some systems.